Today the console check is only readable by people. It prints human text, always exits 0, and sends everything to standard output. So a script or a monitoring system cannot tell "no updates" from "security update pending" from "the check failed". What is wanted are two machine-oriented outputs: a JSON document (-j) and a monitoring-plugin report (-m) with the usual OK/WARNING/CRITICAL/UNKNOWN exit status. In both, standard output carries only the document and every other line moves to standard error. Plain console output stays as it is.

runConsoleMode currently returns void. After discovery and the download, it prints the patch list through printItemListToConsole. If there is no list and Common::instance()->lastError is ErrNone, it prints "No updates available." Any other failure is left to whoever reported it. Nothing reaches the caller, so the process exits 0. I'm making runConsoleMode take a ReportFormat and return an int status. Text mode keeps the existing branches exactly and returns 0. The other formats skip that printing and produce a document instead.

The document is built from one set of facts: the update URL, the installed products and patches from BrivexConfig, the found patches, and a single CheckError. Discovery's error has to come first, because when discovery fails the download result means little. One awkward case is when HOME cannot be listed. Discovery leaves the message empty there, since on the console it already said nothing more. A script would then get a failure with no text, so I fill in a message naming the HOME path. The JSON report and the plugin report each derive their own status: jsonReportStatus for JSON, and PluginReport::status for the plugin. The plugin lines are joined with newlines and given a trailing newline. Both are written as raw bytes through Console::writeDocument, not the wide stream. That keeps stdout's orientation consistent, and it is why lines must go to standard error before any output happens.

The caller has to reject -j together with -m, route lines to stderr from the start, force non-desktop mode, and pass the returned status on as the exit code. Tests should pin down several things. Each plugin status case must map correctly, including UNKNOWN with no installed products. The empty-message HOME failure must get its message. Discovery failures must win over download failures. Stdout must hold nothing but the document. Text mode's output and its 0 exit must be unchanged.